When a multi-data run names a data file that does not exist, the run should still fit the data files that do exist. It should end with status 1, and it should report the missing file by name both on screen and in the summary file. Today the missing file is not reported clearly as a failed, requested fit.

In the multi-model driver, each named data file is appended to the data list by calling plon::list_files, and the status goes to reportFailure. That result never reaches the run's outcome, because `failed` starts out false. So a data file the user asked for but that is missing does not make the run fail, and its message may never reach the summary. I want the loop to skip non-data entries and continue on success. On failure it should write " Error -- name: text" through appendBoth, falling back to the plain text when the status carries no name, and set a dataMissing flag. `failed` then starts from that flag, so the other fits still run but the exit status is 1.

The test creates m1.pdb and e1.dat and names nosuch.dat as well. It checks that the exit status is 1, that two children run, and that the second child fits m100.sav against e1.dat only. It also checks that the output is exactly the error line and that the summary file contains that line.